The broadcast engine describes its own state in finished Chinese UI sentences, and the day tests check those sentences word for word. Examples are the status line "自动播音中", the caption "下一个要播放的播放单: [上课铃] 计划:08:00:00", the stop button's "停止播放" and the play-info line. Any change to wording, punctuation or language breaks tests about timing and play order. It also ties the engine to one presentation. The engine should report what state it is in and which item and time apply. The window should turn that into words, and the tests should check the facts, not the phrasing.

Today the engine composes display text itself. StatusText() returns strings such as "今日不播音", "自动播音中" and "已停止自动播音". PlayCaption() formats a sentence with the item name in brackets and the planned time after "计划:". It can also return "正在播放单 [单曲一次] 中的内容:", "播放列表:" or "今日已播完.". StopCaption() and PlayInfo() hand back the stop button's label and the "类型:单曲  模式:单曲播放" line. The day tests assert on these exact strings. A test about when the 08:00:05 item comes next therefore also asserts the spacing of a colon and the brackets around the name.

The engine is meant to take commands and report by signals, and the window is only its view. Wording belongs to the view. While the engine builds sentences, rewording a caption means editing the engine and every test that quotes it. Translating one would do the same. The checks that matter are which status applies, what kind of caption applies, which item it names and at which time. They are buried inside formatting.

I considered keeping the strings and wrapping them in tr(). That still leaves the engine deciding phrasing, and the tests still depend on the text. Parsing the name and time back out of the caption in tests would be worse. So the engine reports a status enum and a small caption value: a kind, a name and a time, comparable as a whole. A test can then compare the caption in one QCOMPARE against a braced value, like TPlayCaption{TPlayCaption::Next, "上课铃", "08:00:00"}. The status line becomes TBroadcastStatus values such as NoPlayToday, Automatic and Stopped. These mirror the numeric BroadcastState the tests already check.

There are edge cases in what each caption carries. A caption for the item in progress names the item but has no time, so it compares with an empty Time. The day-done and stopped-list captions have no meaningful name or time, so the tests only check Kind == DayDone or Kind == ListStopped. The stop button's label "停止播放" depends on whether the item in progress is an announcement. So the test asks IsAnnouncement() and leaves the label to the view. The play-info line's content moves into the now-playing data, with type and mode as numbers. The old PlayInfo assertion in simulatedDay goes away rather than being reworded. A status of None, meaning the line keeps its text, should probably never appear where these tests look.

Beyond this file, the engine header gains the enum and the caption and now-playing structs with defaulted equality. The main window has to word them, and the manual-play tests need the same rewrite for Trial status and the trial caption. Any other caller of the old text accessors still needs a look. Assertions on RowState, BroadcastState, track counts and the as-run log lines are about behaviour, not wording. They keep their current form.

The tests should pin the same moments as before, in structured form. NoPlayToday holds before a plan exists and Automatic after RefreshAfterPlan. The next-item caption advances correctly through A, B and the malformed-time day, and never names the invalid row. Stopping automatic play gives Stopped with a ListStopped caption. Restarting gives Automatic with the next future item, not the one skipped while stopped. After the last item ends, the caption is DayDone. Midnight and a day without a sheet move to Automatic on the next day's sheet.